Several end-to-end tests each keep their own copy of the same /proc walking: reading a process's parent from /proc/PID/stat, and gathering every process below a given one. The copies have already drifted apart in small ways. The tests should share one helper for each job in the common test support, so there is one parsing of stat to keep right and the tests stay short.

In this file, parentOf takes a pid as a string and parses "/proc/pid/stat" after the last ')', since the name can hold blanks and parentheses. groupOf builds a parent→children map over the numeric /proc entries and does a breadth-first walk that starts with the root. kindOf also calls parentOf, through QString::number, to tell a zygote's renderer child apart. The start-times test has descendantsOf, and the web-engine test carries an inline copy of the same map. That is three parsers of one format. I will put parentProcess(qint64) and processesBelow(qint64) in the shared fixture, next to processesOf, and declare them in its header.

groupOf then becomes the root followed by processesBelow(root). The order stays breadth-first, with the root first. kindOf calls parentProcess directly, with no string round-trip. The -1 returned for a process that has gone keeps its meaning, and commandKind(-1) should still fail cleanly, though that needs a look. Processes that vanish during the scan end up under -1 and never reach the walk. Now-unused includes such as QDir, QFile and QHash should be checked here and dropped from the tests. A test should pin that processesBelow excludes the pid itself, that it includes grandchildren, and that the name parsing copes with a name holding ") ".